When the disk image service cannot be started, or goes away before it answers, handling a downloaded disk image waits forever. Nothing is reported and the download is never dealt with. The search should instead fail with the connection's error and be reported like any other handling error. The downloaded file should be left where it is.

Right now search calls connect(self) with no error callback. When the XPC connection fails, the handler logs "XPC error: ..." and then does nothing more. The search's finished callback is only reached through a service reply, so an unanswered call leaves the context stuck. I plan to make connect take a callback that receives the ErrorPtr. In search, I'll pass one that calls finished with SearchResult::failure, falling back to failedToCastXPCService when the error is null. That path already leads to the normal error outcome and logging, so I don't need a separate stop path that would race with a late reply. The catch is that a reply and a connection error can both arrive, possibly on different threads. So finished keeps a shared atomic flag and acts only on the first result it gets.

The test configures diskImageServiceName as a service that doesn't exist and handles a .dmg. It checks that the outcome is a failure and that the XPC error line is logged. It also checks that "Error handling file at ..." carries the failure's description, that nothing is posted, and that the image still exists.